Temporary files from a study can stay on disk after Ctrl-C or a termination signal. Only a fixed number of concurrent writes are tracked for cleanup. Any write past that limit goes ahead untracked, and `--jobs` accepts up to 1024 threads. A study's other threads also keep running after the interrupt arrives, so one of them can create a new temporary file after cleanup has already passed its entry. Every temporary file should be removed on interrupt, whatever the thread count. A write that cannot be covered by cleanup should fail visibly instead of quietly leaving debris behind.

Today `tempSlots` holds 64 entries. When a writer finds none free, `slot` stays null and the create loop simply skips the bookkeeping. The comment admits that such writes go unprotected. That was reasonable when jobs defaulted to one per core, but the study options allow up to 1024 threads, and the records file holds a slot of its own throughout. The second gap is ordering. `RemoveTempFilesAndEnd` walks the slots once, waiting on any in CREATING. A thread that marks a slot and opens its file after the handler has moved past that slot leaves the file behind.

I keep a fixed static array because I cannot allocate inside the handler. I size it to 1024 + 64 so every thread plus extra open files fits, and untouched slots cost no memory. When a writer still finds no free slot, it returns false with `errno = EMFILE` rather than writing untracked. For the ordering, I add an `interrupted` atomic that the handler stores before scanning. The creator checks it, stores CREATING, then checks it again. With sequentially consistent operations, either the creator sees the flag and backs out, or the handler sees CREATING and waits to unlink. On the second check the creator puts the slot back to CLAIMED so the handler doesn't wait on a file that never comes. In both cases it fails with `EINTR`. The first check only spares the path copy and the CREATING store. Since slot is now always non-null, the later store of LIVE or CLAIMED loses its guard.

Callers should report EMFILE and EINTR as ordinary failures; that still needs a check. Tests should cover three cases. A study with more than 64 jobs, interrupted, should leave no temporary files. Exhausting the slots should make the write fail with EMFILE. Once the interrupted flag is set, no new temporary file should be created.